Copying a large dict of plain-typed keys into a big map is slow. The dict yields keys in insertion order, while each key's slot in the map is random, so every write misses the cache. The copy should load target slots ahead of writing them in tables larger than the cache, and the tests should cover tables of that size.

Today update_from_dict hashes each plain key and calls insert_new_plain right away, and that function computes the slot hash itself. Once the table outgrows the cache, each insert_made stalls twice: once on the group's control bytes and once on the entry it writes. I am splitting the work into two steps. plain_item computes the slot hash up front and carries it in a small item. When the map's capacity reaches kWriteAheadFromSlots, the items go through an InsertWindow, which can prefetch the groups and then the slot for writing before the insert. The maps gain prefetch_new_slot for that: for funnel, the first two levels; for elastic, the current batch. Smaller tables skip the window, because the extra bookkeeping only pays off past the cache.

The window has to drain before any key that is not plain switches the copy to searched insertions, and once more at the end. Otherwise pending items would land after later keys, or would not land at all. The existing test compares NewKeys and the batched copy against plain insertion at several capacities. I am adding kWriteAheadFromSlots as a capacity so the new path has to put keys exactly where insertions put them, with both spread and shared hashes.